When I sign a file that already carries signatures, the program is meant to stop only if this card's owner has already signed it. Right now it decides that by matching the certificate's issuer and serial number. Any issuer can put those values into any certificate, so another person's signature can be taken for mine, and I get the "already signed" message when I have not signed. The check should count a signature as mine only when it was made with exactly the certificate on my card.

In CheckExistingContainer I read the card's certificate with ReadCardCertificate and test each TSignerRecord against it. When that read works, SameCertificateIdentity decides. It runs DerFits on both certificates, uses X509ExtractSerial and X509ExtractIssuer to get the full serial and issuer of each, and calls the record mine when both fields match. When there is no card certificate, it falls back to comparing r.SerialValue with certSerialValue. The weak point is the idea of identity itself. Issuer and serial are values the issuer writes into the certificate, so two different certificates can carry the same pair, and a signature that is not mine makes the signing stop.

I could try to make the field comparison stricter, but any set of fields has the same weakness. The certificate's own bytes are the only thing that really ties a signature to this card. A shared SameCertificate over two spans is being added next to TCertifikat. It returns true only when the first span is not empty, the sizes are equal and the bytes match. The signer list and the certificate list will use it too, so I include card/certificate.h, call it with the two vectors (they convert to spans), and delete the local helper. The fallback without a card certificate stays as it is.

Edge cases: a record with an empty Certificate still does not match, and neither do extra trailing bytes. A certificate re-encoded with different bytes also counts as a different one, which I accept. I need to check whether DerFits and the X509Extract calls are still used elsewhere in this file. Tests should cover three cases: the same issuer and serial with different bytes is not mine, identical bytes are mine, and an empty record certificate is not mine.